The management client sends database passwords and other settings to whatever process serves the management pipe in the run directory. It never asks who runs that process. If the server on the other end belongs to an unrelated user, the client should refuse to talk to it, before any byte of the request leaves. The refusal should come as the usual OS error with access-denied as its code, and the message should name the user id the server runs as. A server run by root, or by the client's own user, must keep working exactly as it does now.

As I read it, TovixSrvClient opens the server pipe through the platform named-pipe layer, which probably resolves it inside the directory given by TOVIX_RUN_DIR. It then writes the request, for example the one setDatabasePassword builds. I find no point where it checks which account owns the process on the other end. So it hands a password to any process that manages to serve that pipe name, including one run by a different, unprivileged user. The rule I want is narrow: after connecting, the client learns the uid of the server. It continues only if that uid is 0 or equals its own effective uid. Otherwise it throws a vosexception with ERROR_ACCESS_DENIED and a message that includes "runs as user" followed by the uid.

The directory's permissions suggest checking the owner of the pipe's file. I would rather ask the connection itself for the peer's credentials. The owner of a file only tells who created the path. The peer's uid tells who is actually answering. So the platform layer probably needs a call that returns the server's uid for a connected client handle. The check has to sit in the shared connect path, not in each setter, so that every request is covered and nothing is written before the decision. ERROR_ACCESS_DENIED needs platform/errors.h wherever the throw lives.

Edge cases: root as the server must still pass, and so must the normal case where client and server are the same user. When the client refuses, it should close the handle without writing anything. That way the server sees the connection end with no data, not a half-sent message.

The test needs a genuine second user, so it runs only as root and otherwise skips. It makes a temporary run directory and sets its mode to 0777 so that user 65534 can create the pipe there. It points TOVIX_RUN_DIR at it and forks a child. The child drops its group and user to 65534, creates "kdxpipe", signals readiness over a plain pipe, and then connects it. It then exits 0 only if its read fails, which means it received nothing. The parent calls setDatabasePassword and expects the access-denied code and the uid in the message. Last, it reaps the child and asserts exit status 0, which shows that the password never arrived.